Several texts the user sees are still fixed English: the help window's title, tabs and buttons, its error box, and the drawing loader's reports. Some of these also glue numbers or file names into English sentences. They should come from the language file, keep English where it has none, and let a translation put such values where its grammar needs them.

Today the header offers LangString and LangStringOr. Both return a std::string, and LangStringOr falls back to English when the language file has none. Callers that want a value inside a message build it by concatenation. Examples are the help window's "Cannot show the help.\r\n" plus the error, and the loader's "more than " plus a count plus " objects". That fixes the word order to English, so translating the pieces cannot work. I want a wrapper that returns a QString for widget texts, so the help window and others stop converting each string by hand. I also want a formatting variant that substitutes "%1" to "%9" from an initializer_list of string_views. It should reuse the platform side's ReplaceArguments rather than grow a second substitution routine. QString needs only a forward declaration in the header.

The edge cases the test should pin down are these. The language file's order wins over the English order. A placeholder used twice is filled twice. "*|*" line breaks still work. An empty value or a missing number falls back to English. An argument that itself contains "%2" is not expanded again. A placeholder with no matching argument stays as it is. A lone "%", or a "%" before a non-digit, stays as it is, including at the very end of the text.